Converting a stored font to a Qt font goes wrong when the font's height is extreme. The most negative height overflows when it is negated, and huge heights reach Qt unchecked. Any stored height should give a sane pixel size, bounded like sheet lines.

XLQFont takes font.Height() into an int32_t and passes the absolute value, at least 1, to setPixelSize. Negating INT32_MIN in 32 bits overflows, and nothing caps large heights. A height read from a stored sheet can be any 32-bit value, so a pixel size far beyond what any line can hold reaches Qt. The sheet readers now refuse line sizes above XLMaxLineSize, but this path turns a font into a QFont and has nowhere to report an error. I think clamping fits better than failing here.

I widen the height to int64_t before taking its absolute value, which makes INT32_MIN harmless. Then I clamp to 1 through XLMaxLineSize, reusing the limit declared next to the sheet's line sizes so the two bounds stay in step. That means including grid/XLSheet.h. A zero height still becomes 1, and a negative height still maps to its magnitude. A test should pin down three cases: INT32_MIN gives XLMaxLineSize, 0 gives 1, and a small negative height gives its positive value.